When zub runs as a plain command-line tool, its output does not follow command-line conventions. Error and warning reports should go to standard error, each whole on one line and prefixed with "zub:" and the kind of report, for example "zub: error: …". Listings and Testing/Extracting progress lines belong on standard output, with member names in UTF-8 and control bytes shown in caret form (^A). When a member fails partway through, its progress line must be ended exactly once before the report. This lets scripts separate results from complaints and lets terminals show names correctly.

The zub tests so far drive the real binary and check exit codes: 2 for a missing archive, 3 for junk, 10 for a stored member with one corrupted byte. They say nothing about what the user sees. The report code is shared with the installer. Its own tests show that, without console mode, the "INSTALL: error: " head lands in a screen row and the message text goes to standard output. For zub that probably means reports end up split, or mixed into the listing, and names go out in code page 437 with raw control bytes that a UTF-8 terminal shows as garbage.

The fix belongs in that shared layer. A console mode set with the program name, util_console_mode("zub"), sends each util_report whole to standard error as "zub: error:", "zub: warning:" or "zub: abend:". In that mode out_printf converts code page 437 to UTF-8 and writes to standard output without truncating long text. Patching zub's call sites one by one would miss reports raised deep in the reader, so I'd rather keep every caller unchanged and switch the mode once. Clearing the mode with nullptr has to bring back the installer's window behaviour exactly.

The tricky part is ordering across the two streams. The reader prints "Testing: NAME", then spaces, then either "Done." or a failure. If a report arrives while that line is open, the console layer should end the line first, and only once. A second report, or the reader's own later newline, must not add a blank line, but a newline asked for on purpose after a closed line must stay. The util tests pin this down. At the tool level, for the bad stored member, I'll check three things. First, the neighbouring lines still read "Testing: tree\DOC\SUB\NUMS.TXT  Done. " followed directly by the next member's line. Second, no "zub:" text leaks onto standard output. Third, standard error carries "zub: error: 1 bad file detected".

For the missing archive I'll match standard error with a regex, not a literal. The message includes a resolved path that I can't hard-code, and it appears to end in MISSING.ZUB in capitals. For junk input the whole of standard error is known: "zub: error: file corrupt or not a ZUBfile".

For listings I want more than our own round trip, so the tests use a fixture archive, mixed.zub, found through DRAL_SOURCE_DIR. Its expected members come from MANIFEST.json: 11 entries, each with name, size, method, attr and mtime. A small regex reader is enough here and avoids adding a JSON dependency, though it relies on the fields appearing in that order. Each listing row is split on whitespace and checked against the manifest:
- the method reads "stored" for 0 and "lzo2" otherwise, and a stored member's stored size equals its size;
- the date is formatted with gmtime, since the harness runs the tool with TZ=UTC0;
- the attribute column is built from bits 1, 2, 4 and 0x20 as R, H, S and A;
- the CRC is computed over the extracted file with crc32_update, so the test also has to include decompress/crc32.h and link against it.

The header line is compared exactly, and there must be no trailing rows.

Two more tests cover the rest. One checks that t and x print "Processing …" and then exactly one "Testing:" or "Extracting:" line per member, in manifest order, with nothing on standard error. The other creates names containing byte 0x01 and a UTF-8 Ü. It expects "a^Ab.txt" in both the listing and the test output, expects Ü to survive as UTF-8, and expects no raw 0x01 anywhere in the listing.